A ParallelExecutor job can stall. Suppose one pool thread is busy with a long task while the other pool thread is making an execOne call that finds the queue empty. If another thread posts a task during that empty look, no idle thread is woken for it, and the task waits until the long task ends. Tasks posted mid-job must still be picked up promptly.

A pool thread's loop takes the current queue and records startEpoch, then calls execOne. If nothing ran, it sets emptyAtEpoch only when epoch still equals startEpoch, and it breaks out either way. That is the flaw. If epoch moved during the call, something was posted or finished while this thread was inside execOne, so it was not idle. The post may have found no idle thread to wake, because the other pool thread is held by a long task. This thread then rests anyway, and the posted task sits until the long task ends. So when the empty look overlaps an epoch change, I continue the loop and look again instead of resting. I break only when the epoch is unchanged. The while (mayStartTasks()) guard still bounds the loop. I'll also update the header comment and the loop comment.

The existing test only posts after an empty look has been observed. I'll extend it with a run that posts from inside the first empty execOne, through a hook on ObservedQueue. The test should check that execQueue finishes within the deadline in both runs.